The 50 MB rebuild benchmark for applying differences sets up fresh scratch state on every iteration. The real engine reuses one set of scratch buffers across all the records it applies. The benchmark should measure the same steady-state work as the engine, not repeated setup.

BM_Rebuild50MB_ApplyDifferences wraps each run in a lambda `once`. The lambda opens the old file and the diff read-only, truncates the output, and calls ApplyDifferences(oldFile, diff, out). ApplyDifferences now takes a DifferenceWorkspace reference, and per the new comment the engine keeps a single workspace for every record it applies. The benchmark loop should match that. I'll construct one DifferenceWorkspace before the lambda, capture it by reference, and pass it on each call. Making a new workspace inside the lambda would still compile. It would also charge allocation to every iteration, which the engine doesn't pay in steady state, so the numbers wouldn't reflect real use.

The edge case is stale state. Reusing the workspace across iterations is only valid if ApplyDifferences resets or overwrites whatever it reads from it. I probably need to check that rather than assume it. rebuiltMatches already exists and would catch wrong output, so a correctness check after repeated runs with a shared workspace is what a test should pin down. Other callers of ApplyDifferences also need updating for the new parameter.